Several GUI test fixtures repeat the same setup and teardown by hand. Each one creates the test application, makes a scratch main directory in a temporary folder, saves the working directory and resets remembered directories, then restores both afterwards. The copies have already drifted in small ways. I want one shared base fixture for this, so every GUI test that needs a scratch main directory gets the same isolation and cleanup.

FileCommandsTest calls testing::testApplication() in its SetUp and asserts that its QTemporaryDir home is valid. It saves fs::current_path(), calls resetRememberedDirectories() and sets main from home.path(). TearDown resets the panel, calls resetRememberedDirectories() again and restores the saved working directory. StudyWindowTest does the same. ProgramTest does it too, but names its saved path working instead of workingDirectory. The duplication exists because the file browsers change the working directory and remember directories, so each fixture has to put both back.

I'll move this into testing::MainDirectoryTest in main_directory_fixture.h. It will own home, main and the saved path, and each fixture will derive from it. A plain helper function would still leave every fixture declaring and restoring its own members, and would not take care of teardown. Each derived SetUp calls MainDirectoryTest::SetUp() and then returns early on HasFatalFailure(). The base's ASSERT only aborts the base's own SetUp, so without that check the derived code would go on to build projects in an empty main. Each TearDown keeps its order: panel.reset() runs first, so the window is gone before the directories are restored, and then MainDirectoryTest::TearDown() runs. The main member must stay a std::string, because the derived code concatenates paths onto it. The existing tests in these fixtures should pass unchanged, since that is the behaviour this needs to preserve.